Selecting from a table's end back into the paragraph after it works when the selection stops partway into that paragraph. It goes wrong when the selection ends exactly where the paragraph's first item ends, so that item goes whole. After Delete, or after typing over it, what is left of the paragraph should still start a paragraph of its own below the table. The caret should sit at its start, so a typed letter begins it. Otherwise the document holds text that runs on after a table, which nothing else allows.

In TVLEditVLData::DeleteRange, the branch for a range that starts on a table only runs under joinNext. Inside it, if the item after the table is not a paragraph start, the code clears SameAsPrev and the line break on it, and either way it moves the caret to its start. When the selection ends at the very end of an item that went whole, there is probably nothing left to join, so joinNext is false. The branch is skipped, and the remaining items keep SameAsPrev. They continue straight after the table, and the caret stays on the table.

I am reorganising the condition rather than adding another special case under joinNext. The table rule applies whenever the range spans more than one item (s != e), the start item is a table and something follows. In that case I mark goesOn when the next item is not a paragraph start, and make it start one. I move the caret to its start when either joinNext or goesOn holds. The ordinary non-table joinNext path, setting SameAsPrev to true on the next item, keeps its own else branch, so text-only deletions behave as before. Requiring s != e keeps a range that stays inside the table item out of this.

For the test, the Shift+Left cases in TextAfterATableKeepsItsParagraphPastItsFirstItem always go 9 Rights into the paragraph and 9 Shift+Lefts back. I am adding a reach field that defaults to 9, so the old cases stay unchanged. Two new cases use 7 to stop exactly at the end of the first item, once with Delete and once typed over. They expect the rest to stand as its own paragraph, with "X" leading it in the typed case. The random sequence test should also exercise selections from a table's end into the following text.